The window-shot tool can capture the analysis window, but only on whatever tab it opens to. We also want a documentation screenshot of that window with the "Profile" tab showing, which plots the line's temperatures along its length. Today that picture has to be taken by hand, so it drifts out of date with the rest of the generated shots. The tool should take a `--profile` option that produces this picture the same way `--analysis` does, using the same scene, tools, isotherm and alarm settings.

Right now the tool reads argv[1] and sets flags. `--analysis` implies `live`. It then sets up a scene with a hot mug, a walking person, a line and a spot, turns the isotherm on, and in a deferred callback fills in the analysis form's alarm controls (cbb_AlarmReadout, edt_AlarmAbove, chk_Alarm). After that it saves the picture beside the window. The only thing missing for a profile shot is switching the analysis window's tab. Everything else should be identical, including the line, because the profile is drawn from that line.

So I'm treating `--profile` as a kind of analysis rather than a separate path. I'll define a `profile` flag and make `analysis` true when either option is given. That way `live` and all the analysis setup follow automatically, and I avoid duplicating the scene-building code. In the same callback that sets the alarm widgets, I'll find the QTabWidget named tab_Analysis and set its current widget to the child named tab_Profile. That needs a QTabWidget include. I'm assuming those object names exist in the analysis form's UI; I still need to check the .ui file. findChild returns null on a mismatch, and this code would dereference it and crash. For a doc tool that fails loudly, that's acceptable, which matches how the alarm lookups already behave.

I'll add a header comment with the xvfb-run invocation and docs/profile.png, next to the existing examples. Whether the docs build or a script should call this new mode probably needs a look. The check is to run the tool and confirm the saved image shows the Profile tab with a curve for the line, and that `--analysis` still captures the default tab unchanged.